The shared test helper that reads the settings panel's status is called just "status text". That name is too general: what it returns is the panel status label's text joined to its tooltip, not any status in the window. The calibration-on-rig tests are growing (a Smooth profile case, a shared slew-floor helper) and probably need their own status reading. The helper should carry a name that says it reads the panel's label, so the two cannot be confused or clash. Every settings and profile assertion that uses it must read the same as before.

In the shared test header, `status_text(const App&)` sits next to `status_shown`. Both go through `status_label(app)`. `status_text` returns the label's text, then " | ", then its tooltip, or an empty QString when there is no label. The settings-file tests call it to check for "No space left on device", "File too large" and "not a regular file". The profile-file tests use it to check "Field of view: ", "Applied" and "tracking.conf". The name hides that the result includes the tooltip and comes only from the panel label. As the calibration tests take on more shared helpers, a bare `status_text` is likely to collide with, or be confused for, a reading of the calibration status.

I am renaming it to `panel_status_text` rather than adding an overload or wrapping it in a namespace. An overload on the same `App` argument would be ambiguous. A namespace would leave the name just as vague at the call sites. I leave the body untouched and keep `status_shown` as it is, since it only answers whether the label is visible and non-empty.

Every caller has to move at the same time, or the build breaks. That means the three assertions in this settings test file and the four in the profile test file, each in both the check and the streamed failure message. No test behaviour should change. The existing substring and prefix assertions are the check: they should still pass with the same expected texts. A stale call anywhere would fail to compile rather than fail quietly.